The nvjvm packer accepts any file that starts with "MZ" as the unpacker. If some other Windows program, such as the launcher itself, is given in its place, the result starts as the carried JVM and then waits forever on a launcher that has no payload. Separately, the archive format lets a record sit inside a directory that had no record of its own earlier in the archive, so the unpacker may write into a directory it never checked. The packer should refuse anything that is not the real unpacker, and the format should refuse such records.

Today copyUnpacker only checks for "MZ" and for a trailing archive magic, so nothing tells JvmUnpacker.exe apart from any other program. The unpacker needs a mark the packer can find. A named section or a constant in the code would probably be dropped when the linker removes unused sections, but a resource is kept. So I'm declaring in the format header the resource name NVJVM_UNPACKER, of type RCDATA (10) and in any language, whose data must begin with "NVJVMAR1 unpacker". win32/JvmUnpacker.rc will carry it. The packer then refuses a program with a helper that looks for that mark. The plain MZ test also becomes a proper PE check, which the runtime-folder code reuses for java.exe and javaw.exe.

For records, I'm writing down the rule in the format comment. A record's directory is its name up to the last "\", spelled the same. If that directory had no record of its own before, the record is refused. This keeps the unpacker from writing into a directory it hasn't checked, for instance one that is really a link. The reader must enforce the rule. Tests should build a tiny PE carrying the RCDATA mark, check that an unmarked program is refused, and check that a record under an unseen directory is rejected.